Names for values from the system's value tables are looked up by plain indexing, so a record read from the wire that holds a value past the end of its table reads out of bounds. Such values should show as empty text. Bytes also need one consistent two-digit upper-case hex form.

The shared text header has padding and "address/loop" parsing, but nothing for naming table values or printing bytes as hex. Callers probably index the value tables directly and format hex ad hoc. Indexing is fine for values the program produces itself, but a decoded reply from the wire can carry any byte, and a value at or past the table size indexes past the array. I want one small helper that takes the table as a std::array of char16_t pointers and checks the value against N before indexing. It returns an empty QString when the value is out of range, rather than a placeholder, so that callers decide how to show it. Making it a template on N keeps the bound tied to the actual table, not to a separately maintained count.

HexByte pads to two upper-case digits. A test should check that 0x0A gives "0A" and 0xFF gives "FF". It should also check that a value equal to N gives an empty name while N−1 still resolves. The reply class gains a bounded Field accessor that returns 0 for out-of-range k. Its callers and the existing table lookups still need a look before they switch to these helpers.